Whenever we send an address packet to a fixture (changing its universe, protocol or merge mode, resetting its network settings, or setting its long name), we also rewrite both of its names. A name another controller left there can be Latin-1, can be cut in the middle of a character, or can fill the field to the last byte. We currently re-encode it as cut UTF-8, so it comes back different. Names the user has not touched must go back to the fixture byte for byte. A new long name must be recorded exactly as the fixture will hold it.

Right now `sendArtAddressPacket` calls `buildArtAddress` with `device.shortName` and `device.longName` as text. That path cuts each name to UTF-8 with room for a terminator. Any name that doesn't round-trip through that conversion gets altered, even by operations that have nothing to do with names. Examples are Latin-1 bytes, a field of 18 or 64 bytes with no zero at the end, and a multi-byte character cut off at the end. `setLongName` has its own problem: it stores the trimmed input as given, while the fixture receives a shorter cut. For 40 copies of Ä the record keeps 40 characters but the fixture holds 31.

The record already carries `shortNameBytes` and `longNameBytes` alongside the text. So the packet should be built from bytes. For each field I use the held bytes when they are non-empty, fit the width, and still decode (via `discovery::heldNameText`) to the current text. Otherwise I fall back to the UTF-8 cut. That logic belongs in the packet module as `nameFieldBytes`, passed to a bytes-taking `buildArtAddressWithNameBytes` that `buildArtAddress` also delegates to. I prefer this to teaching the text path about encodings, because only equality with the held text proves the user left the name alone.

In `setLongName`, the name editor adds blanks, so I compare the trimmed input with the trimmed held text. On a match the record keeps the held text and bytes unchanged. Otherwise the record takes the written, trimmed form, with `writtenName` producing whole characters, and fresh UTF-8 bytes. Since both text and bytes now change, I replace `storedFirst` with an explicit restore of both if the send fails. Tests should pin the byte cases: unchanged cut, Latin-1, blanks, full fields, a completed character counting as a change, and nothing held. They should also check that every setter and reset re-sends held names intact.